A screenshot PNG from the device is only sent back unchanged when its pixel count is over the limit. A picture under that limit can still need far more memory to decode than a single screenshot should use. Such pictures should also be returned exactly as captured, as PNG with their declared size, and never decoded.

Today screenshot_from_capture reads the PNG header and, when the picture is under the pixel limit, decodes it and re-encodes it as a JPEG. The JPEG is scaled to fit its side limit, so a 481 by 100000 capture comes back as 39 by 8192. A header past the limit, like the 40000 by 40000 one, is passed through as it was. The pixel limit alone does not cap what decoding costs. A tall or large flat picture under it, such as 5000 by 5000, still makes the decoder allocate the whole raw image plus its own buffers. I want a memory check before decoding, taken from the declared header. The picture side probably gains a bound for this that grows with the declared size. When the estimate is over the screenshot's share, the capture goes back unchanged, exactly like the oversized case.

That check changes the existing table. I expect 481 by 100000 to fall past the new bound, so I am replacing it with 481 by 20000. That case still exercises the JPEG side cap and should come out as 197 by 8192. The test should also pin down that a fully valid 5000 by 5000 flat PNG comes back as its own base64, with w and h set to 5000 and mime image/png. The truncated-body case still yields no size.